The per-line scan that runs on every listing line before the filter decides what to do with it has no benchmark of its own. Only whole-line cleaning is timed. I want its throughput measured on both a short tag line and a long description line, so that changes to the scan show up.

The benchmark file already times CleanLine on a tag line and on a description line through CleanOneLine. It also runs repeated-piece lines to catch quadratic behaviour. The scan every line gets first, ScanLine from the line-scan header, is never timed on its own. It now has a vector path, and the fuzzer checks that path against ScanLineBytewise. A dedicated benchmark is where any speedup, or any regression, would actually show. Timing it only through CleanLine would hide it behind the rewriting work.

I add one benchmark, BM_ScanLine, and pick the input with DenseRange(0, 1). Argument 0 uses kTagLine and 1 uses kDescriptionLine, so one function covers both lengths without copying CleanOneLine's shape. I wrap the result in DoNotOptimize so the scan isn't elided. I set bytes processed from the iteration count times the line size, which matches the header's promise that bytes per second are counted over the input line. The only other change this file needs is the include for the scan header.